Several script builtin source files each define their own helper with the same name inside an anonymous namespace: a function that clears the result and sets it to -1, and in the array builtins a function that copies a value into the result. Compiled one by one this works. When these files end up in a single translation unit, probably through a combined or unity-style build, the identical names collide and the build fails. I want these files to build together without any change in what the builtins return or report.

Most layer builtins in this file start by calling a small helper, SetMinusOne, which frees the result ScriptValue and sets it to -1.0. This gives each of those builtins a default return before it checks argument counts, the target room or the layer. The helper sits in an anonymous namespace, so it has internal linkage. Separate compilation never sees it clash with the identically named helper in the layer-elements builtins or the tile builtins. Both of those have the same body, and both also declare `using namespace layer_builtins`.

Internal linkage protects names across translation units, not within one. If the build merges several of these files into one unit, which I expect is what is happening, the three anonymous-namespace definitions of SetMinusOne become redefinitions of a single function and compilation stops. The array builtins have the same problem with SetCopy. Nothing is wrong at runtime. The names are simply not unique enough for a combined unit.

The code offers an obvious alternative. The three SetMinusOne bodies are identical and every file already pulls in layer_builtins, so I could define the helper once there and delete the copies. I am choosing not to do that. It would make these files depend on a new shared symbol and turn a local detail into part of a shared interface. It would also not help SetCopy in the array file, which lives apart from the layer code. Renaming each helper with a prefix tied to its file is narrower. Each file stays self-contained, behaviour cannot change, and the fix follows one pattern everywhere: LayerBuiltinsSetMinusOne here, LayerBuiltinsElementsSetMinusOne in the elements file, TileBuiltinsSetMinusOne for tiles, and TypeArrayBuiltinsSetCopy for arrays. Those prefixes must themselves stay distinct from each other, which they are.

Every call site has to move to the new name. That includes the template builtins F_LayerSet, F_LayerGet and F_InstanceActivationLayer. A template body that names a missing function may only fail when it is instantiated, so I want to be sure each of them is covered. A missed call to the old name should otherwise fail to compile, because the old definition is gone. I still need to check that no other SetMinusOne is visible from these files, for example through layer_builtins, that a stray call could quietly bind to. The order inside each builtin has to stay as it is. For example, F_LayerGetVisible sets -1 first and then overwrites it with 0.0 after the count check, and F_LayerInstanceGetInstance does the same with -4.0.

Other helpers in these anonymous namespaces probably raise the same risk, such as Report, GetElement, BackgroundArg, SpriteArg and FindElementReporting. Whether any of them share a name with a helper in another file that gets merged into the same unit still needs a look. This change only deals with the collisions I know about. I also need to check the other files in the same combined unit for more copies of SetMinusOne or SetCopy.

Tests should confirm the build succeeds when these files are compiled together, and that behaviour is unchanged. A layer builtin called with the wrong number of arguments, or with a missing layer, should still return -1, and layer_get_visible on an unknown layer should still return 0. array_set_pre and array_set_2d_pre should still return a copy of the stored value.